Hexadecimal values in scripts, settings and saves, such as colours like "ffffff" or "80ff0000", have no shared reader next to the integer one. Each caller parses them its own way. I want one hex reader that behaves the same everywhere and reports whether any digit was found.

The utility header already offers ReadInt as the single reader for decimal numbers. It skips leading white space, stops at the first non-digit and saturates. Hex text probably still goes through sscanf("%x") or ad-hoc code at each call site, which still needs a look. I want a matching helper that takes a string_view and returns a uint32_t, so the header now needs <cstdint>. It keeps the sscanf-like rules: skip leading white space including tabs, accept an optional "0x"/"0X", and read digits up to the first other character. I am not reaching for strtoul. I want no locale, no null-terminated copy, no sign handling ("-ff" reads nothing), and wrap-around to the low 32 bits rather than saturation, since colour words are 32 bits.

One edge case is that "0x" counts as a prefix only when a hex digit follows. So "0xg" reads the 0 and still reports a read. An optional bool out-parameter separates "0" from "nothing read". The tests should pin down: empty input, words like "white", trailing junk ("8px"), mixed-case prefixes, an over-long digit run keeping its low bits, and the read flag in each case.